RECT, SIZE, BI_RGB and BITMAPINFOHEADER are defined in the video-format header, next to VIDEOINFOHEADER, not in the shared Windows-types header. Code that needs these general Win32 types has to pull in the COM video header to get them. They should be available from the common Windows-types header.

Right now this header includes platform/com/Unknown.h and then defines its own RECT, SIZE, the BI_RGB constant and BITMAPINFOHEADER before VIDEOINFOHEADER, which uses RECT for rcSource. These are plain Win32 structures, not video-specific ones. So anything else that needs a RECT or a SIZE, such as window or GDI-style code, depends on this header. If someone copied the definitions instead, that would be a redefinition error. The shared WinTypes.h already holds LONG, DWORD, WORD and the WM_ constants, so the structures belong there.

I'm moving them verbatim into platform/win/WinTypes.h, keeping the zero initializers and the comments on biHeight and biCompression. This header then includes WinTypes.h. It doesn't re-declare anything, so there is one definition. I still need to check that WinTypes.h doesn't already define any of these names. I also need to check whether Unknown.h itself pulls in WinTypes.h. A compile of every unit that includes either header is the real test. A small check that VIDEOINFOHEADER still builds and defaults to zero would also help.